Copying a deep tree is slower than it should be. For every file, the output folders above it are checked again from the top, although the previous file usually sat in the same or a nearby folder. Opening a file's output folder also walks it part by part. The work should grow with the number of folders, not with files times depth, and the folders made must stay exactly as today.

Today make_parents returns early only when path has no separator or the file's parent folder is exactly last. Otherwise it walks every separator from the start of path up to end and calls make_folder on each prefix. So a file whose folder differs even slightly from the previous one repeats every step above it. I will measure how much of the parent folder is last, or lies on the way to it, in whole parts only. A byte prefix alone would wrongly count "a/b" as shared with "a/bc", so the match must end at a separator or at end. The result is the length of that shared folder path, or 0 if nothing matches. The loop then starts at the first separator after it. When the parent is itself an ancestor of last, the rfind fallback redoes one step, which is cheap and errs toward making. I still need to check where last is updated, so that it holds the folder made or found and not only one that was made.

On the opening side, open_tree_folder first tries the whole folder in one call that follows no link. It falls back to the part-by-part walk on ENOSYS or EAGAIN, or when the length is 0 or does not fit PATH_CAPACITY. Tests should count make_folder calls across a deep tree, cover sibling names sharing a prefix, cover a return to a shallower folder, and check that made lists each new folder once.